The rule for showing the curvature legend is checked in one table with a row per caller, except the analysis-mode change, which has its own sequential test in a separate suite. That test steps through modes one after another, so some of its steps may not be real mode changes. I want the mode-change case in the shared table, judged by the same rule as every other caller, with each case starting from a clean state.

Today tst_Properties::analysisModeDrivesTheLegend calls setAnalysisMode repeatedly on one model and reads oxOSGWidget::getCurvatureLegendOverlayVisible after each call. Its later steps set mode 3 while the mode is probably already 3, so whether they exercise a mode transition depends on setAnalysisMode re-applying the rule for an unchanged value. That still needs a look. Meanwhile tst_Activation::curvatureLegendRulePerCaller already covers the legend command, activation and UI callers as independent rows. I'd rather add "mode" as one more caller there than keep a second, order-dependent test.

For a "mode" row, the record starts in the opposite mode: 0 when the target is 3, otherwise 3. The setup then runs as for other callers, and the trigger is m->setAnalysisMode with the target mode. That makes every row a genuine transition. The rows should pin down the expected results. Switching to isophotes hides the legend. Switching to curvature shows it only when the stored wish is on and analysis is active. Switching to curvature with the wish off, or with analysis off, keeps it hidden. After that I drop the old test and its slot declaration.